The chart legend under the dates is laid out on a single row. When there are several series (check and training, for each eye), the later labels run past the right edge of the SVG and get cut off. The footnote about hollow markers is also placed at a fixed offset that ignores how much room the legend needs. The legend should wrap onto further rows when it does not fit, and the footnote should sit below the last row, with the chart tall enough to show all of it.

Right now chartSvg starts the legend at x = left with a fixed y = bottom + 50. For each series it draws the marker and the label, then advances x by 14 + 7 × (cp1251 byte length of the label + 4). Nothing checks that x against chartWidth (900), so four entries such as "тренировка, <eye>" easily pass it. The anyLimited footnote is hardcoded at y + 20 / y + 24 under that single row. My fix computes the entry width before drawing. If the entry would cross chartWidth, x goes back to left and y moves down 20. Because of the x > left guard, an entry that is wider than the chart on its own still goes on the current row instead of looping or leaving an empty row. y has to become mutable, and the marker is drawn only after the wrap decision, so it lands on the same row as its text.

The footnote then moves down from whatever y the last row ended on, with its marker at y − 4 to match the other entries. A second legend row plus the footnote no longer fits in 380, so I raise chartHeight to 420; the plot bounds stay unchanged. The width estimate is still approximate, since it depends on font metrics. A test should render all four series with anyLimited set and check that every label's x plus its estimated width stays within chartWidth and that the footnote's y is greater than every legend row's y.